The shared address book syncs only at start, on a timer every few minutes, and when the account changes. A user who knows a colleague has just added a card has no way to pull it in at once and must wait for the timer. Add a "Synchronise address book now" command to the File menu that starts a sync immediately and shows its progress in the status bar. The command should be available only while an account is set and no sync is running. When a sync the user asked for fails, a message should say why. Automatic syncs should still report only in the status bar.

Today SharedAddressBook starts a sync from SyncSoon. The timer and AccountChanged drive that. If no account is set, SyncSoon clears the status. Otherwise it asks m_sync.Start and, when that succeeds, shows "synchronising ..." and an indeterminate progress bar. ShowResult then writes the report summary into the status bar, puts the error in the tooltip, and opens a message only for conflicts. An unreachable server therefore shows up only in the status bar. That is right for background syncs and too quiet for one the user just asked for. The window needs an "actionSyncAddressBook" entry in its File menu, and I connect its triggered signal in the constructor.

I want a separate SyncOnRequest rather than wiring the action straight to SyncSoon, because a manual sync needs to mark itself. It returns early if a sync is already running, so it cannot claim someone else's sync. It sets m_requested, calls SyncSoon, and then keeps m_requested only if a sync really started. That covers the case where no account is set and nothing runs. ShowResult takes the flag with std::exchange so it is cleared for the next run. If the report is not ok, it shows a message containing the error text with an exclamation icon. The conflicts message stays as it is.

Enabling the action belongs in one place, UpdateSyncAction. The rule is: a non-empty kAddressBookUrl and no running sync. I call it at the end of the constructor, at the end of SyncSoon, and in ShowResult once the run is over. SyncSoon needs restructuring so its no-account branch no longer returns early. That way the update also runs when the account was just removed. AccountChanged probably reaches SyncSoon, which keeps the action in step after the setup dialog, but I should check that. Checking the URL rather than Account().IsSet() mirrors the setting the user controls. The action is only usable when a sync can start, so double triggers are mostly blocked at the UI. The IsRunning guard covers programmatic triggers.

A test should check the following. The action is off with no account and off while the first sync runs, then on once it finishes. Triggering it shows the "synchronising ..." text and the progress bar and brings in a newly added card with no message box. With the server stopped, exactly one message mentions both the failure and the underlying error. Clearing the URL turns the action off again.